When the electronic W-2 wage file refuses an SSN, an EIN or the contact telephone, the error says only that the value is not valid. It does not say what a valid value looks like. The user is left guessing why "07-1234567" or "555-1234" fails. Each of these messages should state the rule the value broke: the digit count and the forbidden SSN area, group and serial values, the EIN prefixes the SSA does not accept, and the telephone length and extension limit. The user can then fix the entry without looking up SSA rules.

Today the wage file's preparation steps call IsSsaValidSsn, IsSsaValidEin and SplitPhone. When a check fails they report a bare sentence: "is not a valid Social Security number", "is not an EIN the SSA accepts", "is not a telephone number with its area code". The ZIP check already does better. It appends kZipForm, which spells out the accepted shapes. The other format errors should follow that example so that each one explains itself.

The EIN message appears in three places: the employer EIN, the other EIN and the submitter EIN. All three should carry the same explanation. I will put it in one constant next to kZipForm and append it in each spot, so the prefix list lives in a single place. The list has to match what IsSsaValidEin rejects: 00, 07, 08, 09, 17, 18, 19, 28, 29, 49, 69, 70, 78, 79 and 89. I still need to check that against the function body.

The SSN message is used once, so I will inline its explanation: 9 digits, area not 000, 666 or 900-999, group not 00, serial not 0000. It should be checked against IsSsaValidSsn too. The 000-00-0000 not-yet-issued case keeps its own separate message.

The telephone text should match the condition it reports. That condition is that SplitPhone fails, or the number has fewer than 10 or more than 15 digits, or the extension is longer than 5. So the message reads "10 to 15 digits, an extension of up to 5 after "x"". Whether "x" is the real extension separator is something I should confirm in SplitPhone. The appended text goes in parentheses so that the value-first sentence still reads naturally.

The existing table test in EachErrorClassRefusesTheFile compares full message strings. The SSN 666-12-3456 case, the employer EIN 07-1234567 case and the phone 555-1234 case therefore need their expected text extended to the exact new wording. That pins down the wording, the parenthesised form and the EIN prefix list. Any other tests that assert the other-EIN or submitter-EIN messages probably need the same update.